The DoubleMetaphone tests check many of the same words twice: once against the reference table and again in a hand-written list of rule examples. That duplication means two places to update whenever a code changes. The hand list should keep only what the table cannot supply: a small smoke check for clones without the table, and lower-case input.

AgreesWithReferenceTableOnEveryWord already walks the full reference table and expects more than 1000 rows. CodesNamedRuleExamples repeats a long run of upper-case words from that table: SCHMIDT, XAVIER, MICHAEL, GNOCCHI, KNIGHT, LAUGH, CABRILLO, JOSE, TAGLIARO, THOMAS, ELECTROENCEPHALOGRAMS and "101". Its comment says they exist so a failure names the rule. In practice those rows only duplicate the table, and they will drift whenever an expected code is corrected in one place and not the other. I am assuming these words really are in the table. I will confirm that before dropping them, along with whether the non-alphabetic "101" case is covered there too.

I keep SMITH and CAESAR as a minimal check for a clone that lacks the reference table. I keep the empty string as a boundary case. I keep "smith" because the table does not hold lower case, so the test still pins that case-folding gives SM0/XMT. I am not replacing the list with table lookups by name, because that would bring the duplication back. The comment is rewritten to say why the remaining rows exist. The loop body stays as it is.